In the program settings dialog, pressing Esc after typing changes (company name, address, phone, fax, auto-count option, logo, or number prefixes) closes it at once and silently loses the edits. It should ask first, and answering "Tidak" should keep the dialog open with what was typed.

Today TfrmSettingProgram leaves key handling to TfrmDialog, so Esc probably just rejects the dialog whether or not anything was typed. To tell typed changes apart from values that were only loaded, I capture the values as the dialog shows them at the end of FormShow: the edits, the memo, the checkbox as "1"/"0", and the logo bytes as base64, so all of them compare as strings. Changed() compares that list with the current one. The prefix grid in qryNota counts as a change too when it is active and modified. I compare against what was shown rather than against CompanyInfo, so whatever formatting the widgets apply cannot be mistaken for a change.

I override FormKeyPress and step in only for a plain Esc (the keypad modifier is ignored). When nothing changed, or the user confirms MsgBatalkanPerubahan, the key goes on to TfrmDialog. When the user answers "Tidak", the key is swallowed. The file needs the DataForm and QKeyEvent includes. A data-driven test should check three cases: typed plus "Tidak" asks and keeps the dialog open, typed plus "Ya" asks and closes, and nothing typed closes without asking.